The column-plan test fixtures each carry their own private copy of the same plan-box helpers. These include finding the plan box, converting plan coordinates to pixels, clicking on the plan, framing a point with two clicks, and clicking a member in the member list. The column-turn test and the columns test already differ slightly in how they click, so the copies are drifting apart. The column form tests should share one set of these helpers, so that a fix or tweak to clicking lands everywhere at once.

Right now ColumnTurnForm derives from FrameFormFixture and defines Plan, PixelOf, ClickAt, FrameRound and ClickMember itself. ColumnsForm in the neighbouring test has near-identical copies, plus MoveTo and Members. Its ClickAt is subtly different: it first moves to a point offset by two pixels and then onto the target, while ColumnTurnForm's version sends a single MouseMove. The two fixtures will keep diverging as long as each maintains its own version. So I'll have both fixtures derive from a shared ColumnPlanFixture that holds these helpers, and drop the local copies.

Instead of copying the helpers into FrameFormFixture itself, I'm putting them in a layer between the base and these tests. They depend on CfPlanBox, "PaintBox1" and "ListBox20", which belong to the column/plan form, and FrameFormFixture may well serve other forms. I need to pick a single ClickAt behaviour for the shared version. The safer choice is probably the ColumnsForm one with the extra preliminary move, since it guarantees the plan sees a real hover change before the press. Whether ColumnTurnForm's tests still pass with that extra move is something I need to run and check. The includes for CfPlanDraw.h and CfPlanBox.h can move into the shared header, so this file only needs ColumnPlanFixture.h. ColumnsForm keeps its own direct includes, which is harmless.

Unchanged: SetUp still writes the same four underlay walls, opens the window, chooses ComboBox5 and sets RadioGroup27 ON. PlaceColumnAndTurnMode is also untouched. The existing column-turn and columns tests are the check here. They should pass unchanged against the shared helpers, especially FrameRound's ±0.4 framing and ClickMember's failure on an unknown member.